`read_mot` rejects any file where the same (frame, id) pair appears twice, raising ValueError. Multi-class MOTChallenge files legitimately reuse an id within a frame across different classes, so these files cannot be loaded at all. Callers need a way to turn off the repeated-pair check through a `repeats` argument to `read_mot` so they can check uniqueness per class themselves. Malformed lines must still raise as before, and the default must stay strict so existing callers see no change.

Right now `read_mot` binds only `data` and `columns`. After the block-wise parse it calls `parser.finish()`, which runs `first_repeated_pair` over the frames and ids. It reports whichever comes first in line order, the repeat or the recorded malformed-line failure, and `raise_at_line` turns that into ValueError(message, line). There is no way to skip the repeat check, so a multi-class file fails even though each class on its own is consistent.

I could make the C++ side group by class and check repeats within each group. But the parser doesn't own the class semantics, and the caller can do a per-class check easily on the returned arrays. So I'll add an optional `repeats` parameter, default true. When it is false, `Parser::finish` returns `failure_` directly. That still reports the first malformed line and skips only the pair scan. `finish` takes a `check_repeats` bool that defaults to true, so other callers of it probably keep working unchanged, though that is worth a glance. The header comment on `finish` and the docstring signature both need to mention the new argument.

For the Python argument I use `PyObject_IsTrue`, so any truthy or falsy object works. An omitted argument counts as true, and a failing `__bool__` returns nullptr with the error already set. Tests should check four things. A file with a duplicate (frame, id) still raises by default and with `repeats=True`. The same file parses with `repeats=False` and keeps all rows. A malformed line still raises at the right line number when `repeats=False`. A bad `columns` value still gives its ValueError.